The headless driver that performs a first refresh, optionally a TAVOW refresh, and then takes screenshots and exports the table still reaches straight into the main window's public members. It reads the UDP and TAVO-lister timers, the info-running flag and the table, and it clicks the TAVOW refresh button directly. The window's internals are being closed off, and the benchmark and the tests are moving the same way, so this driver needs to stop depending on those members. It should keep behaving exactly as it does now: wait for idle, print the table, take snapshots and click the TAVOW refresh.

Today the driver's waitIdle loop polls four things: m->IsBusy(), m->UdpTimer->isActive(), m->TavoListerTimer->isActive() and m->InfoRunning. printTable and snapshot take the device table through m->Table(). The TAVOW pass calls m->bbtn_tavorefresh->click(). Every one of these except IsBusy touches a member that the window is meant to stop exposing. Once those members go private or move, this tool will no longer build.

The other callers already show the pattern to follow. A read-only TMainWindowProbe built from the window exposes UdpTimerActive, TavoListerTimerActive, InfoRunning and Table. Widgets are looked up by object name with findChild. I will use the same two small helpers here as in the benchmark: Probe(m), which returns a probe by value, and a Control<T>(root, name) template.

The benchmark's idle wait now calls m->IsIdle(), so that looked like an option here too. I am not using it, because waitIdle also checks the TAVO lister timer and InfoRunning. Swapping in IsIdle() might quietly drop those checks, and I would have to read IsIdle before trusting it. Mapping each condition to its probe accessor keeps the wait exactly as it is now. IsBusy and ExportTo stay as ordinary public calls.

Probe returns the probe by value. In printTable, taking &Probe(m).Table() only holds up if Table() returns a reference into the window and not into the temporary probe. That still needs checking in the probe's header. If it turns out to point into the probe, I will keep the probe in a local variable.

Control<QPushButton> returns null when no child carries that name, so the object name "bbtn_tavorefresh" has to exist exactly as spelled. The test that settles the window already finds its buttons by name, which probably covers that.

There is no dedicated test for this driver. What matters is that it still builds once the members are hidden, and that a run with the tavo option still waits correctly and writes both the screenshots and the CSV.